The arcade bike's bars can ask the tyres for more turn than the ground's grip holds. At full lock it slides diagonally and the contact holds up to about sqrt(2) mu instead of mu, so the arcade model breaks the grip limit that the realistic one keeps. Arcade steering should only ask for a share of the turn the grip gives, so both models stay within mu g. The ride tests that depend on arcade turn radii and on where stadium jump rides start need to match, so they still test what they claim.

In this test file the steady-steering ride holds the bars at a fixed input at 30 ft/s, on the flat and in the outdoor track's paddock, which is level hardpack within 55 ft of (95, 330). The comment says a third of the arcade bars circles in about 29 ft, and both arcade rides use 0.35 of the bars. That figure comes from the current arcade steering, where the lock is only the speed-dependent steering lock and the lean motor balances the turn the bike is already making. The grip-circle quality test allows the arcade model up to 1.05 sqrt(2) mu because of this, which admits it can corner past what the ground holds.

I am capping the arcade lock at the curvature the front tyre's grip holds at the current speed, scaled to nine tenths of mu g at full lock. The rest of the friction circle stays free for drive and braking. The bar input then becomes a share of that turn rather than a share of the mechanical lock. I prefer this to clamping the lean motor or raising tyre friction. The diagonal slide is a property of how the contact bounds its two friction directions separately, and the clean way to avoid it is to never ask the tyres for that turn. With the limit in place, the quality test can hold the arcade rider to 1.05 mu like the realistic one, across a wider range of bar inputs.

This changes the radii in this file. A third of the bars now circles the flat (mu 1) in v^2 / (0.3 g), about 94 ft, where before it was about 29 ft. The flat arcade ride starts from the middle of open ground, so I leave it at 0.35. The paddock is only 55 ft in radius, though, and at 0.35 the circle would leave the hardpack. For paddock_arcade I raise the input to 0.9. At nine tenths of the grip on hardpack (mu 1.1) that gives v^2 / (0.81 * 1.1 g), about 32 ft, which fits. I leave the start position and the other parameters alone. The comment above the suite has to state the new arithmetic instead of the 29 ft figure. The realistic rider's 40 ft circle at 35 degrees of lean is unchanged.

The jump rides also need a fix. Each stadium lane has 24 ft of level ground between its first face and the hairpin berm behind it, which is 3.6 ft high with 30-degree faces. A run-in of 50 ft therefore drops the bike on the berm's face, and it rolls back off before the ride starts. I shorten stadium_table_1 and stadium_tabletop to 24 ft. stadium_table_2 is ridden from before the first table and its run-in counts that table's length, so it goes from 112 to 84. stadium_finish_table and the practice jumps keep 50 ft. The speed still works out: from the berm's foot a 125 at 0.45 g reaches the lanes' 26 ft/s in v^2 / 2a, about 23 ft. The comment should say this so nobody lengthens the run-in again.

Elsewhere, the replay digest in the race test moves with the physics and must be retaken. The removed balance_lean helper probably has no other callers, but I should check. The Steering test now forces the realistic model, since its expectations describe that rider.

The tests should pin down that the paddock arcade circle stays on the paddock and settles as before. Each stadium jump should start on level ground and still reach its design speed. The grip test should hold the arcade model at 1.05 mu for 0.2, 0.33, 0.6 and full bars.